Shared helpers such as Result, fail, Error and the native path conversions are still referenced unqualified from the command and OS code. Callers should name them through the core namespace explicitly, so that no code relies on these names being visible at top level and the ownership of each helper is clear.

In openInBrowser and its helper browserCommand, the code returns Result types, calls fail and uses native::textOfPath with no qualifier. It compiles today only because those names are reachable from vt::commands. The same pattern runs through the OS layer, the runtime detection and the tests. Across the project these helpers are being referred to under core, for example core::Result, core::fail, core::native::textOfPath, core::errnoText and core::readFile. This file has to match, along with its header declaration of openInBrowser. I am choosing explicit qualification over a using-declaration at the top of the namespace because a using-declaration would hide where each name comes from, and the rest of the codebase is being written out in full.

Behaviour stays the same. The BROWSER lookup, the flush of stdout and the message " exited with status " are all unchanged. The qualified fail line runs past the line width, so I split it after the condition. The build is the real test here. The other callers probably need a look to confirm none still depend on the unqualified names.